Writing the compiled output files is slow and memory-hungry when the line table is large, because each file's whole contents are built in memory before anything reaches disk. The files should come out byte-for-byte as they do today, only faster and with less memory.

Today encode_line_table returns the whole line table as one string. It goes through a ByteWriter that appends byte by byte, and a per-entry switch sizes each variant. Whatever writes the files probably hands that string over in one piece. For a long table that means a second full copy in memory and a write whose size has nothing to do with the file system's pages. I want each compiled file written by its own function taking const Form1&. I forward-declare Form1 in this header so the header doesn't pull in form1.h. scrivi_file_compilati then calls the three in order, and each keeps the create-if-absent, delete, write-anew sequence. I still need to check that this matches what the caller does now.

For the line data file, I stream encode_line_rows into the open file in pieces of exactly kChunkBytes, with only the last piece shorter. I keep encode_line_table as a string-returning wrapper rather than dropping it, because tests and the other encoders compare against it.

Edge cases:
- An entry that crosses the chunk end, which is split so that its remaining bytes start the next piece.
- Empty rows.
- An unknown type code, which throws partway through and may leave a partial file.

A test should pin down that the streamed bytes equal encode_line_table's output for tables whose size lands just below, on, and just past a chunk boundary.